Three stores each carry their own try/catch wrapper that turns JSON reader errors and filesystem errors into the service's "store corrupted" or "store unavailable" error: the intent interaction store, the file notification centre and the desktop notification centre. The copies have already begun to drift apart, and the desktop one also maps bus failures. All three should translate failures in one consistent way, so that callers see the same error codes for the same underlying problem.

In the interaction store, a local `guarded` template runs a body. It rethrows `IntentError` untouched, maps `nlohmann::json::exception` to `kStoreCorrupted`, and maps `std::system_error` to `kStoreUnavailable`. `donate`, `deleteInteractions` and `donated` wrap their file access in it. The two notification centres have near-identical member templates. The desktop one also catches `DBusFailure` and switches on its kind. I am pulling this into a shared `asServiceError<E>` helper in a `ServiceError` header. It takes the corrupted/unavailable pair as a `StoreErrorCodes` value and can take an optional hook for extra domains; the desktop centre uses that hook to map dbus-domain errors through a `codeFor` function that returns codes. Because the shared helper builds `E` from a bare code, `IntentError` needs an explicit `IntentError(long)` constructor tied to the intents domain instead of the inherited one. I am not adding per-service subclasses or a virtual base method, because a template keeps the return type of bodies like `donated()`.

Here the change is small. I declare a `constexpr kStoreCodes` from the two `IntentError` constants and swap each call. `donate`'s earlier encode step keeps its own catch to `kDonationFailed`. A test should check four things: malformed store JSON yields `kStoreCorrupted`, an unreadable or missing-permission file yields `kStoreUnavailable`, an `IntentError` thrown inside the body passes through with its original code, and `donated()` still returns the decoded interactions.